Changing only the viewer option throws away every kept page result, so the next run re-checks every page. Nothing a page produces depends on which viewer opens the log. Setting or changing the viewer should leave kept results usable, and a page shown again from kept results should still open its log in the viewer the current options name.

Today OptionsDigest feeds options.default_viewer into the digest, so any change to it makes every kept record fail the options match. That is why the whole site gets checked again. The viewer is also baked into the stored outcome. CheckPage sets outcome.viewer from the options, or to kDefaultViewer when the report template is missing. Replay then moves kept->outcome over unchanged, carrying the old viewer. Dropping the viewer from the digest alone would replay a stale viewer. So I take it out of the digest and work out the viewer again at replay time. For that, KeptState keeps the RunOptions it was given in Begin as options_given_.

To make sure both paths agree, I move the choice into one function, ViewerOf(options, fell_back_to_plain_text). CheckPage and Replay both call it. It gives kDefaultViewer when the log fell back to plain text or no viewer is set, and the set viewer otherwise. The plain-text fallback is stored in the kept outcome, so replay can reproduce it. I considered leaving the viewer in the digest and patching only the stored outcome, but that keeps the needless re-runs. The test table in the re-run test should gain a "viewer set" case that expects no pages re-checked. It would also be worth checking that a replayed outcome reports the new viewer.